Several places hand a media file's path to ffmpeg, ffplay or ffprobe as a bare argument after "-i", or as a bare output name. A path the tools do not read as a plain local file then goes wrong. Examples are a name that starts with a dash or looks like a protocol or device spec. The tools may misread it or fail in confusing ways. Every path should reach the tools as exactly that file. When a run's file cannot be taken as a file, the user should get a message naming it, and nothing should start.

In the edit-preview code, the frame grab, border detection and equalizer pipeline each build ffmpeg arguments by writing "-i" followed by the raw test file. Elsewhere the player, media probe, filter test, read-alone command, table rows and output steps repeat the same pattern, and the concat list text quotes names on its own. The tools still parse each path for meaning, so how a file is named decides how it is treated. I want one place that knows how to present a path as an input, a probe input, a single output or a concat entry, and I want every caller to use it. Fixing each call site by hand would spread the same subtle rules across a dozen files.

In this file I swap each "-i", testFile pair for FileArguments::Input(testFile). BorderDetection builds its list inline, so it becomes a concatenation of QStringLists around the input, with the options kept in their present order. Elsewhere the changes are similar. ffplay's single-file case passes the user's options along, probably so the helper can respect a format they already chose. Table rows get AfterInputOptions. The output goes through SingleOutput unless it is a numbered pattern, which must stay literal.

Some names probably cannot be made safe at all. For those, PlanInputs checks each file with TakenAsFile before running. For a test run that does not join inputs, it checks only the selected file. It names the first failure through Lang::MsgNameNotForFfmpeg. Tests should pin down the exact argument lists for ordinary paths, for a path starting with a dash and for a name with a colon, and should check that a refused name stops planning.